A save interrupted mid-overwrite is completed on the next load from a companion file. Companions written in the earlier format, which records no old bytes, must never be applied. With no record of the old content, a torn file cannot be told apart from one written since, so applying it could overwrite newer settings. This needs a test that pins it down.

The in-place save test already builds a valid companion (`complete`) and checks that it finishes a torn file. It also checks that a companion that is cut short, lacks its trailer, has one byte flipped, or is empty leaves the old file alone, and that a valid one is ignored when the file was replaced since. Nothing covers a companion in the earlier layout. That layout holds the expected bytes, then the size, device and inode as 8-byte fields, a SHA-256 over all of that, and the marker "PVSAVE02". It records nothing of the old bytes. Its checksum and identity can both look valid, so the loader could be tempted to apply it. The rule I want is that it is never applied, whatever state the file is in.

I build that companion by hand in the test. I stat the target to get the real st_dev and st_ino, append the fields raw (assuming a little-endian host, noted in a comment), hash with QCryptographicHash, which needs its include, and add the marker. Two cases then pin the rule. Against a torn file, the torn bytes must survive the load. Against a file already holding the expected content, the file must stay as it is. Both run with the replaced-since flag off, so the only thing stopping the completion is the format itself. The loader probably needs to be checked to confirm it rejects this marker outright rather than parsing it.